Clipping paths to a millimetre box, or picking the paths that meet one, means converting each corner to micrometre units by hand. Several files each keep their own small wrapper that does this (`meeting`, `clipToBox`, `clipTo`), and call sites repeat the conversion inline. The same job should be callable straight from a Box2, so these copies and their drift go away.

Today `rectClip` and `pathsMeeting` take only integer micrometre bounds. Every caller with a Box2 has to spell out `toUnits(b.x0)` and the other three corners. To avoid that, the splitting code keeps a local `meeting`, the meshing code keeps `clipToBox`, and a fixtures header keeps `clipTo`. `clipToBox` and `clipTo` wrap the same call under different names, `meeting` wraps `pathsMeeting`, and other sites still write the conversion inline. I'll add Box2 overloads of both functions next to the integer versions and declare them in the header with a note that the box is in millimetres. The wrappers then go, and callers pass the box directly.

Overloading instead of renaming keeps the micrometre form for callers that already hold units. One thing to watch is brace-initialised boxes. The fixture's `{rect.x0 - 20, ...}` needs no explicit `Box2`, since the integer form takes five arguments and cannot match a two-argument call. A test should check that the Box2 overloads return exactly what the integer forms return for the converted corners, including paths that only touch the box edge.